The tray integration test builds its whole environment by hand: it starts a private X session, stores the display in a global, sets up its own Qt application for screen grabs, makes a temporary home with mkdtemp, writes a device list and launches the simulated app itself. It also carries its own small wrappers for running commands, finding windows, reading geometry, grabbing pixels and clicking. The temporary home is only deleted on the last line, so any failed assertion leaves it behind. I want the test to rely on shared, reusable setup that cleans up on every exit, so it reads as tray behaviour only.

Today the single test, a plain TEST, does everything itself. It starts a quietlane::testing::XSession, copies its display into the file-scope g_display, exports DISPLAY, forces QT_QPA_PLATFORM to xcb and builds a QGuiApplication only so that grab() can use the primary screen. Around that sit thin wrappers, run, windowGeometry and search, that forward to the testing namespace with g_display filled in, plus grab and click. Later it creates a home with mkdtemp, writes devices.json with one unmuted "USB Mic", and starts the binary through ChildProcess and execSimulatedQuietlane. The last line, fs::remove_all(home), is the only cleanup, and every ASSERT_TRUE before it returns early. So an icon that never embeds leaves a directory in /tmp.

None of that setup is about the tray. Another screen test would have to copy it again, global display and all. I'd rather move it into a fixture in a shared header. SetUp owns the X session, the display, the Qt application and a temporary home. Its teardown removes the home, so cleanup no longer depends on reaching the end of the test body. The fixture exposes search, geometry, click, run and grab as members, plus a launch() that starts the simulated app and returns a handle the test can wait on. I considered keeping the free functions and only adding an RAII guard for the directory. That fixes the leak but leaves the global and the copy-paste, so a fixture is the better fit. The test becomes TEST_F through an alias, TrayOnX11, so its reported name stays the same.

Some details matter when moving code across. The dropdown and settings lambdas currently capture nothing, because search and windowGeometry are free functions. Once those become members, the lambdas need [&] to reach this. The helper is called geometry rather than windowGeometry, so it does not hide the namespace function it wraps. The home becomes an object whose path field I join subpaths onto. The app handle is used with ->wait(), so launch() probably hands back a pointer-like owner. That also lets the fixture or the handle stop the process if the test bails out early.

The order in the body must stay as it is. The run directory with owner-only permissions and the preferences.json carrying the per-edge theme are written into the home before launch() is called. The app reads them at start-up, so launch() must not also write them. The devices file moves into launch(). The rest of the test assumes a single unmuted device: the mute button and the red/green dot checks depend on it. I still need to confirm that the fixture writes the same content. The QUIETLANE_TEST_TRAY_EDGE lookup, the trayer arguments, kPanelHeight, the 10s embed timeout and the sleeps past the start-up grace and the reopen guard all stay unchanged.

Trayer is still started inside the test body. It runs after the fixture has brought up the X session, which matches the current order. The unistd.h include goes, because mkdtemp and setenv move into the fixture. The Qt and gtest includes can come through the shared header. dotIsRed and dotIsGreen stay local, since they are specific to the card.

The test itself is the check. Both edges should still pass: embedding, the dropdown fully on screen, the mute toggle, the second click closing without reopening, Escape, Ctrl+, and Ctrl+W, and Ctrl+Q making the app exit with status 0. Beyond that, I should force an early failure, for example a wrong panel height, and confirm that no quietlane temporary directory is left behind and that no stray app process outlives the test.